The image-record fuzzer only exercises design-size pictures. Image tables can now also hold sharper variants (the @2x and @4x records), which may be PNG and are decoded on a separate path. That path has to fail silently when a record is bad, rather than report a message. The fuzzer should drive variant records too, with PNG type texts among its inputs. It should check that a variant either decodes whole or yields nothing without a message. For every bitmap, it should also check that keeping it packed for later loses no pixel.

Today the fuzz target takes the first byte modulo the size of kTypeTexts to choose a type text. It sends the rest of the input to DecodeImageBlob with a fixed table name. It aborts if a null result comes with anything other than exactly one message. The text table holds "0" and "1", a few broken forms, and a single "2", but no "png". So, with every record sent as a design-size picture, the PNG decode path and the variant path are never reached. The decoding side now has decodeBlob, which accepts PNG only when variants are allowed and checks PNG completeness through pngComplete. The variant entry point, DecodeVariantBlob, reports no messages at all, so the existing abort condition would be wrong for it.

I plan to use the top bit of the first byte to choose between a variant and a design-size picture, and the low seven bits to index the type texts. I'd rather not spend a second header byte, because the existing corpus stays design-size: any seed with a first byte below 0x80 is still read as a design-size picture. One caveat is that the modulus changes, because the table grows, so old seeds may land on different texts. I plan to add "2", "02" and "png" to the table. The repeated "2" gives the real PNG code more weight, which fits the table's existing habit of repeating real codes. "png" and "02" probe the integer parsing. A design-size record with type 2 must still be refused with one message, since PNG is allowed only for variants. The abort condition then expects zero messages for a variant and one otherwise.

The checks for a bitmap that decodes stay shared. A variant bitmap must be just as whole, and the alpha-mask application should still run on it. I also want to model how a layer keeps its pictures. I will copy the bitmap, call Pack on the copy, and require that width, height, Pixels() and Image() all still match the original. This catches packing that drops or reorders pixels. It also catches a packed bitmap whose pixel view diverges from its image. I need to check that TBitmap32 has a copy constructor and a Pixels() accessor that can be compared with Image(). That probably lives in the GR32 header.

The file's opening comment should describe the new meaning of the first byte and the silent-failure contract for variants. Tests elsewhere probably cover the concrete PNG cases, such as a cut-off file and a header declaring 30000 x 30000. The fuzzer should pin down the invariants in general: a bitmap or exactly the right number of messages, a whole picture, and lossless packing.